The list helpers currently work only on the single global main window and quietly do nothing when no such window exists. Following a link to a source or a note therefore moves the entry in whatever window the global points to, not in the window the link was followed from. The list functions should act on the window they are given. Link following should update the list of its own window. Tests should be able to drive a window directly without setting the global first.

Right now `NachObenInListe`, `ListeMitNeuestenFuellen`, `LeereZeilenEntfernen`, `ErsteBelegteZeile` and `ListenzeilenZeigen` all read `Fenster->ui.Liste`, and each starts with an early return when `Fenster` is null. In this file, `QuelleFolgen` and `NotizFolgen` are free helpers. `TFenster::VerweisFolgen` calls them, and they end by calling `NachObenInListe`, so they reach the list through the global even though the call began on a specific `TFenster` member. That hidden dependency is the problem. I am taking the window as a reference parameter, not a pointer, so there is no longer a null case. The `if (!Fenster) return;` guards in the list file can then go.

In this file, `QuelleFolgen` and `NotizFolgen` each get a `TFenster& f` first parameter and pass it on to `NachObenInListe`. `VerweisFolgen` passes `*this` in the Zitatmarke, Notiz and Quelle cases. The "existiert nicht (mehr)" paths return before the list is touched, so the extra parameter does not affect them. Making the two helpers members is another option, but free functions that take the window keep the header smaller and match the rest of the list code.

Other functions, such as `TrefferzahlAnzeigen` and `NotizTrefferZaehlen`, need the window passed in as well. I still need to look for any other callers in the project. The tests in the list-window fixture should call `ListeMitNeuestenFuellen(f)`, `NachObenInListe(f, …)` and `LeereZeilenEntfernen(f)` on the fixture's window. They should check that the row order, `currentRow()` and row counts come out as they do now.